Reading and writing the save slots only works on POSIX systems. The code leans on raw descriptors, `stat` mode bits, `mkstemp`, `rename` and `fsync`, so it will not build on Windows.

We want the same slot behaviour on every platform we ship:
- Something at a slot's path that is not a plain file, such as a named pipe, a folder or a device, reads as an unreadable slot, and nothing hangs on it.
- Missing slot files are created.
- Write-protected slots are refused.
- A save replaces the slot in one step and is flushed to disk.
- Binary records are never mangled.

Today every slot access goes through POSIX calls. `OpenSlotAs` stats the path, refuses anything that is not `S_ISREG`, opens with `O_NONBLOCK | O_CLOEXEC` so a pipe cannot block, and fstats the descriptor again in case the path was swapped in between. `OpenSlot` relies on `O_CREAT` to make a missing file. `CreateSaveSlots` fstats for the size and writes the placeholder with `O_WRONLY`. `WriteSaveRecord` carries the old `st_mode` over to a `mkstemp` file via `fchmod`, writes and fsyncs it, renames it over the slot, and fsyncs the folder. None of that exists on Windows, and the tests call `mkfifo` and symlink `/dev/zero`, which may not work there either.

I could sprinkle `#ifdef`s through this file, but the decisions here are about slots, and the platform knowledge belongs in one os layer. So I move the file handling to `std::FILE` and `std::filesystem`. The few things the standard library cannot do go behind `os/Os.h`:
- `OpenPlainFile` opens with a mode string and reports through an out flag when the path is not a plain file, without ever waiting.
- `FlushToDisk` replaces `fsync`.
- `CreateTemporaryFile` makes the temporary next to the slot with the given permissions already set, so `fchmod` goes away.
- `ReplaceFile` returns an `error_code`.

The folder fsync after rename disappears from here; making the replacement durable is probably `ReplaceFile`'s job now, and I'll check that it does so. `NotAFile` then only has to put the reason into words. It reads `fs::status` of the path, since no stat struct is at hand any more.

Several details need care:
- **Binary mode.** Every open must be binary, or a text-mode read on Windows stops at the first 0x1A of a record.
- **Creating a missing file.** There is no `O_CREAT` for reading, so `OpenSlot` tries "rb". On `ENOENT` it opens with "ab", which creates the file but leaves one made meanwhile untouched, closes it, and reopens with "rb".
- **Placeholder write.** This becomes "r+b" rather than "wb", so nothing is truncated.
- **Permissions.** These become `fs::perms`, and `WriteProtected` tests the three write bits against `none`.
- **Check order in `WriteSaveRecord`.** I move the "can't be opened" check ahead of the status lookup, so a non-file fails with its own reason before permissions are read.

`ReadPrefix` is now built on `fread`. A short read either means end of file or an error. On `EINTR` I clear the error and loop; otherwise it succeeds only if `ferror` is clear. `WriteAll` collapses to one `fwrite` whose count must match.

`FileHandle` wraps a `FILE*`. `Close` must now be harmless on an already closed handle, because the write-failure path closes again before removing the temporary: an open file cannot be removed on Windows. The move assignment reuses `Close`.

In the tests, making a named pipe or an endless device may not be possible on every system. The makers therefore return whether they succeeded, and a case that cannot be made is skipped with a note instead of failing. In the dialog test, the setup moves out of the headless callback so `GTEST_SKIP` works. The behaviour the tests must keep pinning is unchanged:
- A pipe, a folder or a device reads as unreadable, is left where it is, and a save into it is refused.
- A symlink to a real file still counts as a slot.
- The tail of an old record is kept up to the longest record.